The command-line runner only accepts part programs in the machine's own format, so a G-code file (.ngc, .nc and the like) cannot be checked or run directly. It first has to be converted by hand. The runner should accept G-code: either a file whose name marks it as G-code, or any file when the user passes --rs274. It should convert that file and then check or run it like a normal part program.

Today main turns o.programm into a path and hands it to HauptprogrammLaden, which reads it as a native part program. There is no branch for G-code, although the option parser now carries an rs274 flag. I want a branch taken when o.rs274 is set or when rs274::IstRs274Name recognises the file name. It calls GcodeDateiUmsetzen in memory rather than writing a .CNC file beside the source. Doing it in memory matters for the plane. The conversion has to use the plane the run will actually use, so I pass zustand.Interpolationsebene == kEbene3D. If GcodeProgramm yields a BlockList, the rest of main stays untouched. That is why programm becomes a std::optional<BlockList> filled by either branch, followed by the existing null check.

Edge cases: if the file cannot be read at all, the call returns nothing and I return kNichtGestartet, the same as a failed load. Conversion hints are always printed as "note" lines. If the conversion is rejected, nothing may be scanned or sent, so I print the rejection text. In check mode (o.pruefen) I also emit an "error" end line and return kFehler. Otherwise it goes through NichtGestartet. Tests should cover the --rs274 switch with a .TXT name, a recognised extension without the switch, the notes output, and the rejected path in both check and run mode.